When I edit a pause's time in a macro's event list (Ctrl+A on the selected pause) while the editor's working row is somewhere else, such as the last line, the selection does not stay on the pause I just edited. It should stay there, so keyboard and screen-reader users keep their place.

Editing a delay through delayEdited updates the macro's delay. The edit itself seems to land on the right pause. The trouble is that the list is then redrawn and the selection is probably taken from the editor's working row, not from the row that was edited. When the working row is the last line, the highlight jumps away from the pause the user just changed. I want the edit to leave the selection on the edited row. I will not simply restore the working row's selection, because that is exactly what moves the focus away.

I should check whether the working row itself should move as well, and keep any other delay-edit path consistent. The edited row and the delay it writes to are not the same index: the edit on row 1 writes delays[0]. The test builds a macro with three pauses inserted at row 0 and selects row 5, the last line. It then edits row 1 to "    300ms". It should pin down two things: delays[0] becomes 300, and view().eventSelection stays at 1.